When the shot library cannot be written (locked, read-only or full), the writer holds shots in memory and retries. When Quorvel closes, it waits a while and then drops whatever is still queued. It only reports how many shots were never stored. The trouble message even promises the shots are kept, which is not true past the end of the run. Instead, shots, detail edits, exclusions and waveform links that are still waiting at exit should survive. They should be stored on the next start that can write the library and attach to the right strings. The shooter should be told plainly whether they were kept or lost.

Right now each queued item in LibraryWriter is a Job: a std::function closure over ShotLibrary plus a flag that marks shots. Finish(timeout) waits on idle_ for up to the timeout, sets stopping_, joins the thread and returns waitingShots_. Whatever is still in jobs_ simply dies with the object. The destructor calls Finish with a zero timeout. Meanwhile Trouble appends a sentence saying the shots are kept and stored later. That holds only as long as the process lives.

The cause is that the queue cannot outlive the process, because closures cannot be written anywhere. So the jobs have to become plain data. I am replacing Job with a LibraryJob that carries a kind (Shot, Details, Exclude, Waveform) plus a StringInfo and a StoredShot. Exclusion and waveform jobs reuse fields on those: string.id, shot.number, shot.excluded/excludeReason, shot.waveform. A StoreJob function then applies a job to the library. With data jobs, the leftover queue can go into a pending file beside the library, reached through PendingPath(path_), and be read back at construction.

String ids are the tricky part. The recorder names strings by its own ids, but a string may end up stored in the library under another id. Later jobs for that string, including ones read back in a later run, must follow it. So I keep a StringIds map, ids_. StoreJob works on a copy taken under the lock, and the copy is written back only after the job succeeds. That way a failed attempt does not leave a half-updated map. The map is saved with the pending jobs and restored by TakePending. TakePending also puts the old jobs at the front of the queue and counts their shots into waitingShots_. LibraryId exposes the mapping, because LibraryLink currently compares info.id against recorder_->Current().id and needs the library's id instead.

Finish also splits in two. WaitIdle(deadline) is the optional wait, and the caller decides how long to spend. Finish() stops at once. The inner write loop now breaks on stopping_, so only a write already under way completes. After the join, the thread is gone and jobs_ can be read without the lock. If the queue is empty, the pending file is removed. Otherwise I write to pending + ".new" and rename it over the pending file. A failed or partial write then never destroys what an earlier run kept, and the earlier run's unstored jobs are part of jobs_ anyway. Finish returns Ended with kept or lost counts and a message for stderr that distinguishes the two outcomes.

Some edge cases. A second Finish, from the destructor after LibraryLink already finished, must be a no-op, so it returns an empty Ended when stopping_ is set. Queue already ignores jobs after stopping. Each time the queue drains in Done, the pending file is deleted, since everything it held has been stored. Done also ends the trouble state and tells the shooter once. Run no longer opens the library before taking the lock. It starts with open = false and opens it in the loop when there is something to store, which probably avoids touching the file when nothing waits. The trouble message should name the pending file.

Beyond this file, I need the header changes, a PendingJobs unit with ReadPending, KeepPending, PendingPath, StoreJob and StringIds, and LibraryLink::Finish reworked to call WaitIdle and then Finish and report the message. The existing writer tests switch to WaitIdle plus Finish().kept. New tests should pin the round trip: a library made unwritable, with a read-only mount as one option; Finish reporting the shots kept; a fresh writer storing them under the right string ids; and the pending file gone afterwards. They should also cover the lost path when the pending file itself cannot be written.